When a stopped or failed service is found running on its port without the user having started it, its card quietly flips to running. Nothing appears in the service's log or in diagnostics. The change should be reported where it happens, so the user isn't left to find it on the card by chance.

Today the supervisor's reconcileRunState sets a service to running when a listener holds its port, whether that process is our own spawn or a stranger's. Nobody is told when the state before was stopped or error. The decision of whether the change was unasked belongs with the supervisor, because it knows the previous state. I'll have it call into ServiceManager, which owns the per-service log and the localized text. A new ServiceManager::tellFoundRunning looks the service up in m_parts.state->runs(). If the service is missing it simply returns. Otherwise it writes a Diagnostics line giving the name, PID and configured port, and logs the existing notification.serviceStartedBody text at info level, so no new string is needed.

Both paths into running need the call: the one where the process was spawned by us and the one where another listener holds the port. Unknown → running must stay silent, since that is a first look, not a change. The reconcile test rows should check that the log entry appears exactly when the noted state was stopped or error and the result is running.